Several places in the codebase each carry their own private lowercasing and whitespace-trimming helpers, and each behaves slightly differently. The lowercasing ones go through std::tolower, which depends on the locale. I want one shared lowercasing that folds ASCII letters only, leaves every other byte unchanged, and is covered by a test.

Right now there are separate copies of the same helpers. The binsig release code has an anonymous Lower, the proc probe has lower, and systemdUnitName does its own std::transform with std::tolower. The systemd control code also has its own trimSpace, and XorgDisplayForUser trims with std::isspace. Under a non-C locale, tolower could rewrite high bytes. Those inputs are hashes, comm names, executable basenames and unit names, so that would be wrong, or at best unclear. I'll add ToLower next to TrimSpace in the shared text module. It folds only bytes 'A' through 'Z' and copies everything else as is. Every copy then calls it, and TrimSpace replaces the local trimmers.

The test should cover two things. First, mixed ASCII with digits, a hyphen and a space: "Xorg-SERVER 1.2" must become "xorg-server 1.2". Second, a UTF-8 Cyrillic letter followed by "B": the Cyrillic bytes must come through untouched while the B becomes b. I'll write that one as split string literals so the hex escape doesn't absorb the following letter.